The benchmark harness reaches into the main window for everything it needs. It sets the port device, picks the COM port and bit rate radio items, ticks the column checkboxes and the time option, clicks Plot, connects and disconnects, swaps the driver's receive callback, watches the receive view's paints, reads the receive log, starts a file send and polls for its end. All of this goes through members and methods of the window itself. The window is being split into a connection panel, receive panel, transmit panel, settings box, connection, pipeline and transmitter. The benchmarks must keep building and measure the same things against that structure.

Today the terminal benchmark and the send-file benchmark build a TMainForm and drive it through its own members. SetPortDevice maps pnCOM1 to the pty. ComPortRG and BaudRateRG choose item 0 and item 11. CBoxDec, CBoxHex, CBoxBin and TCBox are checked, and PlotBtn is clicked when plotting. ConnectBtnClick and DisconnectBtnClick open and close the link. SerialPortDriver holds the OnReceiveData hook. RxMemo gives the painted signal, ReceiveLog() gives the counts and memory figures, and SendFile and IsSending cover the send test. The window is being broken into parts, so these direct members go away and the benchmark stops compiling.

My approach is to keep every step of the benchmark the same and only change where each piece is reached. The line settings radio groups and the Plot button belong to the connection panel, which now declares ComPortRG, BaudRateRG and PlotBtn as public members. So I go through form.connectionPanel(). The column checkboxes and RxMemo are in the receive panel. TCBox is in the settings box. Opening, closing, the port device map and the driver are owned by the connection, so I call connection()->setPortDevice, open(), close() and driver(). The receive log comes from pipeline()->log(). The file send starts from transmitPanel()->sendFile, and the wait loop polls transmitter()->busy(). I need headers for the connection panel, receive panel, settings box and transmit panel. The others are probably already reachable through MainFrm.h, but I should confirm that when it builds.

I could instead add forwarding methods to TMainForm so the benchmark keeps its old calls. That would keep the window as a hub of pass-through calls, which is exactly what the split is meant to remove. Reaching the parts through accessors shows the real structure and stays honest as each part changes.

The subtle part is that the old button handlers may have done more than open the port. ConnectBtnClick might have read the radio groups into settings before opening. Now the panel edits the settings value and emits edited(), and the connection applies it. Setting ComPortRG and BaudRateRG and then calling connection()->open() only reaches the pty at the chosen rate if the item change reaches the settings and the connection before open runs. I need to check that SetItemIndex fires the panel's signal path, or the benchmark may open the wrong device or rate. The "cannot open" check stays in place to catch that in the terminal bench. Also, TCBox checked means Time on. Time is now a settings field that is not stored, so checking the box has to carry through to it, or the time column is not part of what is measured. In the same way, replacing OnReceiveData on connection()->driver() only works if the pipeline still installs its callback on that same driver object before I wrap it.

Nothing else in the harness changes. startFeeder, runLoop with its limit of 120, the settle loop, the resident-memory ratio and the 60000 ms cap on the send wait all stay as they are. The figures stay comparable with earlier runs.

To test it, I would run both benchmarks against a pty. The terminal bench should connect and not print "cannot open". Received should reach the total, painted should still clear the pending timer so a display lag is recorded, and the store summary should show non-zero Dec lines with the columns on. The send bench should see busy() go true and then false within the cap, with the reader receiving the file's bytes.